When a NF-e send gets no answer and the follow-up situation queries also fail, the "Não foi possível comunicação com a sefaz" box and the log show the wrong cause. They show the last query's error, with the query service's address, instead of the send's own failure and the address the send used. The technical text also comes before the instruction to the operator. The box should open with "Realize uma consulta CARREGANDO XML antes de enviar novamente". The send's failure should follow as a "Detalhe:" line, and the log and report should carry the same line. This matches how the other NF-e error boxes now separate what to do from the engine's text.

Today `SituacaoAposFalta` takes the send's failure text by value, trims it, and passes it by reference to `ConsultarComTentativas`. That function runs up to three situation queries, and every one that throws overwrites `falha` with its own trimmed `e.what()`. So when all three go unanswered and the status stays at `kSemResposta`, the "cause" in the box is the last query's error, not the send's. Transport messages name the URL they hit, so the operator sees the consultation service's address. The real problem, such as a certificate, TLS setup or schema fault on the authorization address, gets hidden behind an error from a different call.

The fix is to stop the queries from touching that text at all. `ConsultarComTentativas` no longer needs the out-parameter. Its catch just swallows the exception, since the only thing it must report is the status, and a status of 0 already means "unanswered". `SituacaoAposFalta` can then take `falha` as a const reference, because nothing modifies it anymore. I considered keeping both texts, the send's and the queries', but the queries fail for the same transport reasons and only add a second address that misleads. The send's failure is the one that explains why the note is now locked.

The message layout changes too. The other NF-e boxes now put the Portuguese text, with the instruction, first and the engine's text after a "Detalhe:" prefix, at the end. The no-answer box should follow the same convention. The text becomes the instruction line, then "\nDetalhe: " and the trimmed send failure. The report vector gets the same detail line at its front, replacing the old "Causa:" line, and the memo log appends the detail line in place of the old "Causa:" entry. I build the detail once from a `std::string_view` of `utf8::Trim(falha)`. That view points into `falha`, which outlives the whole block, so it stays valid. The view needs `<string_view>`, and `<vector>` should be included explicitly since the report is a `std::vector<std::string>`.

For the edge cases: when the send failed with an empty or all-blank text, the detail is empty. The box then carries only the instruction, with no trailing newline, and neither the report nor the log gets an extra line. The other branches keep their behaviour. An authorized status still records the authorization, and other statuses still go through `RelatarFalha`. The mark "SIM" is still set before the box in the no-answer branch.

The tests that read "Causa: " need updating. The untrusted-certificate test should look for "Detalhe: " in the log and still find "certific" in the message, which now comes from the send. The three-queries test should pin several things:
- The message starts with the instruction followed by "\nDetalhe: Erro Interno: 52".
- "Empty reply from server" appears after the detail marker.
- The message contains "URL: " plus the authorization address.
- The message does not mention the consultation service.
- The shown log starts with "Detalhe: Erro Interno: 52".

The checks on the locked note, the report's "Falha no envio NFe" block and the memo ending in "Protocolo: " should keep passing unchanged. Together they show that only the wording and the source of the cause moved.